The station client can only ask the service for its status. A client also needs to read the ledger, meaning what the service believes the encoder currently holds, and to claim a RadioText entry that it keeps while it stays connected. This is what a live feed relies on. A caller that waits in Open for the line to be granted also gets no chance to do its own work, such as keeping a UI or feed responsive, until the wait ends. The client should support these requests, and it should report clearly when the service does not answer or sends a ledger it cannot read.

Today `Status` does everything inline. It connects and builds a `kStatus` message. It resets `last_control_`, sends the message, and loops on `WaitForMessage` until a `kStatusReply` arrives or the service deadline passes. It then returns the reply's text. The ledger request has the same shape with a different pair of message types: send `kLedgerRequest`, wait for `kLedger`. Copying that loop would give me two nearly identical waits. Instead I will pull the request/reply exchange into one `Ask` that takes the request type and the awaited reply type and returns the whole reply message. `Status` then just takes `text` from it.

I will also tidy the loop. After each wait I check for the reply first, and only then treat a dead connection or a passed deadline as failure. That way a reply that arrives together with a disconnect is still accepted. The error message becomes the generic "the station service did not answer", unless the service sent a refusal, in which case the refusal is reported as before.

`Ledger` receives its frames packed into the reply's bytes, each frame led by a one-byte length. The service builds this with `JoinFrames`. On the client side I pass the bytes to `SplitFrames`, and if they do not split exactly I report an error instead of returning partial frames.

`Claim` is different. The service records the claim and sends nothing back, so waiting for a reply would only run into the timeout. I connect, send `kClaim` with the entry number in `flag`, and return whether the socket is still connected. The entry is cast to a byte. The service drops any client that claims an entry at or above `kRadioTextEntries`, so checking the range is really the caller's job. I will look at whether callers validate the entry first.

In `Open`'s grant-wait loop I call `idle_` on every pass if it is set. The waits there are short, at most 100 ms each, so the caller gets regular chances to run its own work. The header needs the new declarations and the `idle_` member, plus a way to set it.

Tests should pin down several things. Status still returns the reply text. A ledger round-trips through join and split. A malformed ledger payload yields the read error. A silent service yields "did not answer". A claim produces a `kClaim` with the right `flag`. `idle_` is called while `Open` waits for its grant.